The test files for events and for free spins each keep their own copy of two helpers: one that queues a free spin's draws (the stops, the multiplier draw, the regulation draw) and one that advances virtual time until a condition holds. The copies have already drifted apart in their time limits and parameters. A single shared version on the game fixture is wanted, so the tests keep one behaviour.

In the events test, the local queueFree pushes the five stops, then a fixed 25 (a multiplier of 2 where a Devil stands), then a 1 for the regulation draw. The free-spins test's copy does the same but takes the multiplier draw as a parameter that defaults to 25. The two local runUntil copies step the host clock in 10 ms slices until `done` holds, but one gives up after 300'000 ms and the other after 120'000 ms. Keeping parallel copies invites more drift. I am moving both helpers onto GameFixture, next to queueSpin, and calling them as f.queueFreeSpin and f.runUntil. The free-spin helper keeps the optional multiplier draw, which the multiplier test needs.

The main edge case is the time budget. The retrigger series here queues three scatters, four scatters, and then thirty losing free spins, so it needed the larger limit. The fixture's default must be long enough for that series. I still need to check whether this file needs <functional> for anything else. No new test is needed: the existing series, retrigger and multiplier tests must pass unchanged.